Recording to a named file can go badly wrong today. The file is emptied the moment it is opened, so pointing a second recording at a file that one is still writing wipes it, and the two then interleave. A FIFO with no reader stalls the start indefinitely, and a device node is simply opened and written. Recording should refuse anything that is not a regular file, and refuse a file another recording holds, both with a clear message and without delay. Separately, a picture that fails to save on a full disk should not be left behind half-written.

Right now `recordTo` builds a `QFile` and opens it with WriteOnly, Truncate and Unbuffered in one step. The truncation happens before anything is known about what the path points to or who else is using it. A FIFO without a reader blocks inside that open. A character device opens and takes frames. And if a running recording is writing into that file, it is emptied underneath it. `toggleRecording` goes through `createTimestampedFile`, which makes a fresh name, so no FIFO can sit there. But nothing stops a later `recordTo` from opening the same file.

`QFile` has no way to open without blocking or to check the file type first, so for an explicit path I go to POSIX. First I `stat` the path, so a device is rejected without ever being opened. Then I `open` with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and no O_TRUNC. O_NONBLOCK makes a reader-less FIFO fail with ENXIO instead of hanging, and I report that as "not a regular file" rather than the raw errno text. The descriptor then goes to `QFile::open` with AutoCloseHandle so the rest of the recording code keeps its `QFile`. If that hand-over fails I close the descriptor myself. After it succeeds I `fstat` again, because the path could have been swapped between the `stat` and the `open`.

For concurrent recordings I take `flock` with LOCK_EX | LOCK_NB on the open descriptor. It is tied to the open file, so it goes away when the file is closed, including when the viewer exits without cleaning up. A stale lock file could not do that. Only EWOULDBLOCK means another holder. Any other failure, such as ENOLCK on a network share that keeps no locks, lets the recording go ahead unguarded rather than not at all. The `ftruncate` to zero comes only after the lock is held, so a refused attempt leaves the other recording's data untouched. An empty path gets its own "no file name given" message.

The timestamped path needs the same lock, since a name it creates can be chosen by `recordTo` a moment later. So `createRecording` wraps `createTimestampedFile` with the lock and `toggleRecording` calls it. If the lock is refused there, I must not delete the file, because the holder is writing into it. Dropping the `QFile` just closes my descriptor.

In `savePicture`, `file->remove()` is meant to clear away half a picture, but `QFile::remove()` gives up on a file whose buffer cannot be written out, which is the full-disk case. I close the file first, ignoring the flush failure, and then remove by name with the static `QFile::remove`.

Tests should pin down several cases. Recording to a FIFO returns promptly with the not-regular-file message. A device path is refused and not opened. A second recording to a locked file is refused, and the first file keeps its contents. A picture saved onto a full small tmpfs leaves no partial file behind, and the error names the file. Mounting may not be permitted in the test process, so those cases should skip when the mount fails.